The paced playback used for export works on the engine's internals directly. It takes the engine lock itself, reads the sequence and the current movie name, watches the frame ring's counters, reads slot flags and hold counts straight from the ring, and hands finished wave blocks to the audio object. Any change to how the engine stores or guards this state breaks export playback, and the locking rules are spread across two places. I want export playback to reach the engine only through its public operations, with the same behaviour: movies added, frames drawn and delivered, pass ends detected, unreadable movies reported.

Right now TPacedPlayback treats the engine as an open struct. Start and Movies call LockEngine and go through Engine_->Sequence. CurrentName copies Sequence->Current.Name while holding the lock. WaitForReader holds a reference to Engine_->Ring and loops while Countdown is below 2 and QueueCount is not positive. Inside that loop it takes the lock, checks the CurrentKind atomic for rkNone, and builds its error from the sequence name. Step reads a TFrameSlot by reference, loads its Flags atomic and reads HoldCount. Both Step and Pump hand MM_WOM_DONE blocks to Engine_->Audio->BlockDone. The sequence header is included only to make all of this compile.

I will give the engine a small set of operations and have playback use only those: AddDropped, MovieCount, CurrentName filling a string, MovieKind, Statistics for the queue count, SlotInfo returning a TBufferIO::TSlotInfo copy, and WaveBlockDone. Each of these should take whatever lock it needs inside the engine, so playback no longer calls LockEngine. I could keep the lock visible and just wrap the field access, but then callers would still have to know the locking rules, which is what makes the engine hard to change. SlotInfo returns a copy, so Flags and HoldCount come from one snapshot and do not go through live atomics. Since the sequence is no longer touched here, its include goes.

WaitForReader is the subtle part. The engine will no longer expose Countdown, so I am dropping the "frame still on show" shortcut and waiting only for QueueCount to become positive. I think this is sound because the reader queues ahead of the frame on show. It may cost one extra short wait, and I will note the reasoning in the comment. What I need to check is whether the reader always queues something at the last frame of the last movie. If it stops there, a held final frame could now hit the ReaderPatience deadline. The idle check also changes: MovieKind and the second Statistics read are no longer done under one lock. A frame may arrive between the two reads, and I re-check QueueCount before throwing, so a late frame still wins over the "cannot play" error. The message now comes from CurrentName rather than a field read under the lock.

Outside this file, TEngineFrames::CurrentKind should return Engine_.MovieKind() instead of loading the atomic. Other users of Ring, Sequence, Audio or CurrentKind probably need the same treatment before those members can become private, and that still needs a look.

Tests should cover a few things. Dropped names must still reach the engine, and a TIOError from AddDropped must still turn into TExportError. Movies should report the count. Step must still set PassEnded from sfMovieEnd and Hold from the hold count, then draw and deliver the slot. An unreadable movie must produce "cannot play" with its name, a stalled reader must produce the timeout, and a paced run must reach the end of its final movie without timing out.